Today the export files, such as the tab-separated tables and ConductIncidentExtra.hef, are truncated and rewritten in place. An export that fails or is cut short leaves a half-written file where a good one used to be. A FIFO sitting under a file's name can also make opening block forever. Writers need a way to replace a file all at once: readers see the old file or the whole new one, never part of one. Opening a FIFO should fail straight away, naming the path.

XFile::open now uses O_TRUNC for Write and opens the real path with nothing else set. The only check after opening is for a folder through fstat. Two problems follow. A truncated target is destroyed before the first new byte arrives. A FIFO blocks inside ::open until its other end appears. My plan is a Replace mode bit that is only honoured together with Write. In that mode the file is written as "<name>.part" and renamed over the target in close() through a new XSpec::renameTo, which relies on rename being one step. An abandoned file is closed without flushing and its ".part" is unlinked. That covers the destructor, a failing close, and a failed open that clears replacing_. A separate "safe writer" class is the other choice, but a mode bit lets callers such as ExpEngine opt in with a one-word change. Devices like /dev/null must stay in place and never be renamed over, so I stat the target first. Opening with O_NONBLOCK, refusing S_ISFIFO like a folder and then clearing O_NONBLOCK handles the FIFO case. The header's Mode enum and doc comments need to describe all this.

Tests should pin down several things. The old content and the ".part" file both survive a flush without close. Destruction removes the ".part". Close puts the new content in place, and mode() reports plain Write. /dev/null stays a character device with no /dev/null.part created. A FIFO is refused for Read, Write and Append with the path in the message.